The quoting code that escapes strings for logs carries its own private UTF-8 decoder. That decoder decides which bytes count as a valid sequence and which get shown as \x escapes. The same rule is needed elsewhere in the project, and a second hand-written copy would slowly drift from this one. I want the quoting functions, Quote, QuoteBytes and QuoteN, to use the project's one shared UTF-8 decoding step. Their output must stay exactly the same, byte for byte, for every input, including invalid, overlong, surrogate and truncated sequences.

Right now this file defines a local Decoded struct and a Decode function in its anonymous namespace. Decode reads one code point at a position. ASCII gives width 1. A 0xC2–0xDF lead with one continuation byte gives width 2. A 0xE0–0xEF lead with two continuation bytes gives width 3, rejecting values below 0x800 and the surrogate range. A 0xF0–0xF4 lead with three continuation bytes gives width 4, limited to 0x10000–0x10FFFF. Anything else gives ok false, width 1 and 0xFFFD. QuoteBytes uses it to choose between copying printable runes, emitting \u or \U escapes, and emitting \x for a bad byte. QuoteN uses only the width to count max_chars characters before quoting the prefix.

This decoding rule is general, and the rest of the codebase is moving shared helpers into base: for example, a decimal parser in base/numbers.h is replacing local ParseU64 and digit readers. So I'm moving the decoder out to base/utf8.h as DecodeUtf8, returning a Utf8Step with rune, width and ok. I'm keeping it a plain step function rather than switching to an iterator or a library decoder. The call sites index by byte position and slice with d.width, so a step keeps both loops unchanged in shape. A library decoder might also treat overlong forms, surrogates or truncation differently, and any difference would show up in the quoted text.

Everything depends on the shared function matching the old one exactly. Invalid input must still give width 1, so a bad lead byte becomes one \x escape and the scan resumes at the next byte. A truncated sequence at the end of the string must fail on the length check, never read past the end. QuoteN relies on invalid bytes counting as one character each. Only the names change here: Decoded becomes Utf8Step, Decode becomes DecodeUtf8, and r becomes rune. The unicode_tables include and IsPrintable stay where they are. I still need to check that the new header is in the build target for this file and that no other file in the project still expects the old local names.

Tests should pin the quoted output at the boundaries. That means 0xC0/0xC1 and 0xF5 leads, E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above U+10FFFF), a sequence cut off at the end of the string, and a lone continuation byte. It should also cover a non-printable BMP rune versus one above U+FFFF, to check the choice between \u and \U, and QuoteN stopping mid-string on multi-byte and invalid characters. The shared decoder should also get its own direct tests for rune, width and ok.